When a CDDB submission has an empty header value, such as an empty user email or category, the POST never carries that header line at all. The server should still receive each header line, with an empty value, so it sees every expected field and can judge the submission.

Right now PostSubmission passes each line of request.headers unchanged to the libcurl append helper. libcurl drops any custom header whose value is blank, so "User-Email: " for an empty address never reaches the wire. The server then gets a request that is missing that field entirely. libcurl's own convention for sending a header with no value is "Name;". So for each line I find the first colon. If everything after it is spaces, or nothing, I append the name followed by a semicolon instead. Lines without a colon, and the "Content-Type:" and "Expect:" suppressions that follow the loop, keep going through as they are. Building the values differently in SubmissionHeaders would not help, because the drop happens inside libcurl.

libcurl then emits "Name:" with no trailing space, and HTTP treats that the same as "Name: ". The test posts to a loopback server with an empty category and an empty email. It checks that the raw request holds the consecutive lines "Category:", "Discid: 23026203", "User-Email:" and "Submit-Mode: submit". The canned 501 reply only needs to come back so the request gets recorded.